In diagnostic mode the simulated device can only stream synthetic parts. It should also be able to replay a recorded part list, in order and looping, with results computed by the active program. It should allow parts to be sent only on trigger, and should offer test-image faults: no result at all, or results shifted by a percentage. This lets clients be tested against realistic data and faulty devices.

Right now NextStreamPart always builds a synthetic part from m_schedule and encodes it. Trigger with a test image evaluates the image through m_results and applies the result unchanged, so a test image can never come back wrong or go missing. The header has m_variants for caching parts per program, but nothing holds recorded parts. I am declaring NextReplayedPart and Deviate in the class, plus m_replayed and m_nextReplay. A replayed part gets inspected once per program. After that the cached copy is sent again each time, with a fresh record number and, if labelParts is set, a fresh label. Re-running the check program on every pass would cost time and give the same answer anyway.

ProgramsChanged already clears m_variants, so it must clear m_replayed too, or parts would keep the old program's results. Wrapping the index with a modulo means a replay that reaches the end starts over from the first part. Deviate scales feature values and alternative values by the percentage and adds it to the deviation. Tests should check three things: results are recomputed after a program change, the replay wraps around, and a silent test image returns kOk but queues no part.